On every step of the animation timer, the readout panel recomputes the whole polarisation and rebuilds every line, although only the field's line can change. A timer step should update just the field line, still matching exactly what the full readout would show.

Today the timer step in TFormMain calls showReadout, which probably runs polarisationOf for the whole scene and passes the result to TReadoutPanel::show. That function already skips labels whose text is unchanged, but it still works out every line on each tick. A time step only moves TimeStep, so only the field components change. I'll pull the field computation out of polarisationOf into its own function and the field string out of readoutLines. Then a timer step can set the field label alone, and both paths produce the same text. The label-setting lambda in show becomes a shared member template so the new field-only path sets text and checks wrapped height the same way, and calls arrange only when the height changes.

The test should pin that, after TimerTimeOnTimer, the field line equals the Field entry of readoutLines for the current scene and handedness in English, and that it differs from the line before the step.